All the project's headers are included by bare file name, for example "HeroesDlg.h" or "DataFiles.h". That hides which area of the code each dependency belongs to and relies on one flat include search path. We want every include, in the sources and in the UI tests, to name its subfolder relative to the source root. Then the layout is visible at each use and the flat path is no longer needed.

This test of the roster menu's CSV exports and imports pulls in eleven project headers by bare name. The sources are grouped under app, engine, resources, storage, texts, ui/common, ui/editors, ui/main and tests/ui, so I give each include its folder: storage/RosterCsv.h, ui/main/RosterMenu.h, tests/ui/EditorTestSupport.h, and so on. I keep them in alphabetical order of the full path, which moves them into folder groups. The Qt includes stay as they are. The test's behaviour doesn't change at all.

The same rewrite has to reach every file that includes a project header. That covers RosterMenu's own source, the other UI tests, the picture tool and the size-check tool. If any file is missed, it only still builds while the old flat search path exists. The build configuration probably needs to put the source root on the include path and later drop the per-folder entries; I still need to check that. The real test is that everything compiles and the existing UI tests still pass with only the root on the path.